Today a print job counts as sent as soon as the spooler accepts it, even if the printer's device then aborts it or it sits in a stopped queue. Sending should follow each job until it reaches the printer or fails. A failure should be reported as a failure with the print system's reason. A job still waiting in a stopped queue should count as sent, but the user should be told it is waiting and why.

In the ToolJobOutput header, end() returns true once the spooler confirms the job, and the class keeps only lastError(). Confirmation means the job is queued, not printed. A job the device aborts, or one stuck in a stopped queue, therefore still looks like a success to ToolSender. In end(), after finish() succeeds, I call the job's follow() and turn its outcome into the status with outcomeStatus(). So a failed job fails end() and is recorded through the usual fail() path. A job that is only waiting stays a success, but I store a note about it. For that I add m_waitingNote and a waitingNote() accessor, and I update the comment on end().

I keep the note as a separate field rather than making a waiting job a failure. The job may still print, and failing it would make a caller resend it. The note is only set when it is non-empty. Clearing a stale note is left to the caller: ToolSender clears its own copy before each send and reads the output's note only after a successful commit. For a file target, end() returns early, so there is nothing to follow. A test should check that a job the device aborts returns false with the reason, and that a job held in a stopped queue returns true with a note giving its state.